The platform layer and the installer still use their own naming style, which no longer matches the rest of the game. Their public types have no T prefix, the fetch limits have lowercase member names, and several constants carry a k prefix. The game code already uses T-prefixed types with capitalized members, such as the game folders and the send outcome. Mixing the two styles makes the code harder to read and review. All public types, members and constants should follow the game's convention. Behaviour, environment variable values and the results of fetching and mailing must stay exactly as they are.

In this file, FetchRemoteFile takes a FetchLimits by const reference. It copies maxBytes into the Download record that the write callback checks, and passes timeoutSeconds to both CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT. SendMail returns a MailResult. It reports OtherError when the curl API is missing, when a header value is unsafe, when the server is empty, or when no easy handle can be made. After the transfer it maps the curl code. CURLE_OK gives Sent. Resolve, connect, timeout, send, receive and got-nothing errors give SocketError. Anything else gives OtherError. None of this logic is wrong. The only problem is that the names break the convention used elsewhere: TGameFolders, TFolderFacts and TSendOutcome have T-prefixed types with capitalized fields, while this layer has bare type names and camelCase members.

I'm renaming, not redesigning. The struct becomes TFetchLimits with MaxBytes and TimeoutSeconds, and its defaults and comment stay as they are. The enum becomes TMailResult. Its enumerators Sent, SocketError and OtherError already fit the convention, so they keep their names. The function names FetchRemoteFile, SendMail and MailDate already match and stay. Local variables and parameters in the definitions, such as hostPort, timeoutSeconds and limits, stay camelCase like the rest of the function bodies. The file-local helpers, Download, WriteBlock and the curl API wrapper, are not part of the interface, and I leave them alone for now.

One alternative is to keep the old names as aliases next to the new ones so callers can move over gradually. I'm rejecting it. Every caller is inside the project, so a hard rename lets the compiler list each remaining use. Aliases would just keep both styles alive indefinitely. The same reasoning covers the rest of the sweep. IniFile becomes TIniFile, Registry becomes TRegistry, and ChainCheck and SetupState get the prefix too. The k prefix is dropped from the directory-variable constants and the registry hive names.

A few edge cases deserve a check. The default argument of FetchRemoteFile is an empty brace initializer. It still value-initializes the renamed aggregate with its member defaults, so the 64 KiB cap and 20-second timeout apply unchanged. Any code that builds the limits with designated initializers naming maxBytes or timeoutSeconds will stop compiling, and that is the intended signal to update it. For the constants, only the C++ identifiers change. The string values, such as BRIKOLO_REGISTRY_DIR and BRIKOLO_GAME_DIR, must stay byte for byte the same, or existing setups pointing at moved folders would silently fall back to defaults. Comments that mention the old constant names, like the ones next to the game folder fields, should be updated too so they don't point at names that no longer exist.

Beyond this file, the header declarations change with it. So do the results sender, which switches on the mail result, the installer code that opens ini files, the Windows-folder lookup that reads the environment variable, and the mail test. Other uses of the old names may remain elsewhere in the project and still need a look, probably in the registry and ini implementations and whatever reads the chain check. A full build of every target, tests included, is the real check that nothing was missed.

No behaviour changes, so I don't need new tests. The existing mail test should keep pinning the three outcomes with the new enum name: a real conversation with a loopback SMTP server returns Sent, a sender containing a CRLF returns OtherError, and a stopped server with a 5-second timeout returns SocketError. If a fetch test exists, it should still show that a reply over the byte limit fails. A short check that the default limits are 64 KiB and 20 seconds would make sure the defaults weren't lost during the rename.